Today a rule whose process is deletion unlinks the matched old files outright, so a rule that matches too much cannot be undone. When trashing is turned on for the run, deleted files should go to the user's freedesktop trash on their own file system and be recorded so they can be found again.

At present checkAndAct sends kDeleteProcess straight to fs.removeFile on the source directory, and nothing else is reported. RuleDirectories now carries trashes and runAt from RulePass, so I can add a branch before the plain removal. When trashes is set, it calls fs.trashFile with the file's just-checked stat, the original path (built as QFile::encodeName(rule.source) plus '/' plus the name, which is what a .trashinfo Path needs), and runAt as the deletion date. When trashes is off, plain removal stays as it is.

On success, if the entry actually names a trash folder, I fill report.trashed with the trash location and name, plus device, inode, size and mtime from `now`, so the file can be checked before a later emptyTrashed. The dry-run filesystem just removes and leaves the entry empty, so checking entry.trash keeps that path from recording a bogus record. Tests should pin down that delete with trashing produces a record, that without it removeFile is used, and that a failing trashFile leaves no record.